The plot window's setup builds its own size and projection on the assumption that the plot is `width` points plus a fixed margin. A window too wide for the screen keeps that same wide projection, so the drawing is squeezed into a different pixel scale. The window title is only set once, at creation. What I want is for setup to open a window of exactly the size the caller asks for, optionally no wider than the screen, with one projection unit equal to one pixel. I also want a way to change the title later, in UTF-8, that both old and modern window managers show.

Today glSetup adds `margins` to the width itself. It makes the window width + margins wide when that fits on the display, and otherwise as wide as DisplayWidth, capped at 65535 because the protocol carries widths in 16 bits. It always sets glOrtho to width + margins across. So when the screen clamps the window, a projection unit stops being a pixel. Setup also hides margin arithmetic that belongs to the caller. The title is passed in, but nothing shown sets it here; it probably happens elsewhere, and there is no way to change it afterwards.

I'll have glSetup take the full window width from the caller plus a `fit` flag. The width is clamped to the display only when `fit` is set, and always to 65535. The projection then becomes w.width across, so a unit is a pixel whatever clamping happened. I could have kept computing margins inside and only fixed the projection, but callers differ. The pan bench wants to fit the screen and now passes p.n() + margins with fit true. Other callers may not want the clamp. The height is neither clamped nor changed.

For the title I'll add set_title. It calls XStoreName for older window managers, and sets _NET_WM_NAME as UTF8_STRING with the byte length for newer ones. glSetup calls it at the end. load_font no longer takes the display, since fonts now come from built-in glyphs, so that call changes too. Every glSetup caller must be updated to pass a width that already includes the margins, plus a fit value. The header comment has to describe the new contract. Tests should check that grid lines fall between 10-pixel margins of the actual window width when the plot is wider than the screen, and that a non-ASCII title reaches _NET_WM_NAME intact.